Several test files each build the same three-trip morning drive log by hand: three hourly trips stepping north, with the same times, distances and positions. When one copy changes, the others drift apart. The tests that need a small drive-log listing should share one definition of those trips, so the fixture data stays consistent and is easy to find.

Right now SmallListing builds its trips inline. It loops three times from a morning of 2026-06-10 at 07:00. Each pass fills a LoggerDataStruct: the start latitude steps by 0.01 from 57.70, longitude is fixed at 11.97, each trip starts an hour after the last and runs 900 seconds, and the distance is 1500. In the same pass it pushes a LogBook record whose position is that trip's start and whose hour is 7 + i. ThreeTrips in the offscreen map test has the same trip loop, copied. I want to pull the trips out into one shared MorningTrips() helper that both files include, and leave the listing-specific parts (pelkor flag, map server, CA file, GroupPlaces) where they are.

In SmallListing the records loop still needs the trips, so it will run over l.Trips after assigning them. It will read StartLat and StartLon by index, and the loop bound becomes l.Trips.size() instead of a literal 3. The record hour still comes from 7 + i, so it only matches the trips' start times while the helper keeps the 07:00 hourly spacing. I should note that coupling next to the loop. Existing tests that check trip times, places or counts should still pass unchanged, and that confirms the helper reproduces the old data exactly.